The batch functions `feed`, `feed_bars` and `feed_pairs` only take plain float64 buffers or sequences. They cannot read Arrow columns where those columns lie, and they give the caller no say over what happens when an Arrow column holds nulls. Users want these functions to accept Arrow columns, including chunked ones, and to choose per call, through a `nulls` argument, whether a null raises (the default) or is read as NaN. Their help text should list the signature as it actually is.

Today each batch function pins one float64 buffer per input and hands `run_batch` a single reader over one contiguous Column. An Arrow column can arrive in several chunks, and different columns need not break at the same rows. So the run has to step through every column together, in the longest stretches that stay inside one chunk of each column, and write each stretch's answers at the right offset. `Values::take` also needs a `Nulls` mode, parsed from a `nulls` keyword that defaults to "raise". `bind` needs to know that this keyword may be left out. Copying every Arrow column into one owned buffer would be simpler, but it gives up reading in place.

The module table's docstrings are what Python shows for the signature, so they have to change too. `feed` and `feed_pairs` gain `nulls='raise'`. `feed_bars` also gains `nulls='raise'`, and its text should list `open` and `volume`, which the parameter array already has. Tests should cover chunked columns with misaligned chunk boundaries, empty chunks, a null raising under the default, a null becoming NaN under "nan", and a `nulls` value that is neither being rejected with a ValueError.